The mission lookup helpers currently include the action manager and define one of its methods, while action-manager code depends on them, which creates a tangled include cycle. I want mission loading to stand on its own, so the action manager depends on it and not the other way round.

Right now mission_db includes action_manager.h and defines actionManager::loadMissionAndOrder in a second namespace block at the end of the file. That method only opens the database through database(), runs loadMissionAndOrderWithDB inside a ReadTransaction, and moves the result out. So the low-level DB helper file reaches up into the manager. I'll move that method into action_manager's own source file, include mission_db.h there, and drop the action_manager.h include from mission_db. The body stays as it is. Errors from the connection, from the load, and from the transaction still pass up unchanged.

The complete and reopen sources are also becoming free functions that take a const actionManager&. They need mission_db.h included directly, since they call loadMissionAndOrderWithDB. Reopen can then use that helper and stop repeating the mission and order queries inline. I still need to check that nothing else relied on mission_db pulling in action_manager.h for free. Tests should confirm that loadMissionAndOrder keeps returning "未找到任务" for a missing mission or order, and that reopen behaves as before.